The fuzzing harness that drives the whole program through scripted server traffic and timer ticks is too slow per input. Inputs that run the check clock through two timed checks push hundreds of calls through the program, and most of them only count, log and redraw the countdown clock. Floods of very short lines each cost a full trip through the engine. Delivering bytes also copies them more than needed. I want each input to run much faster, so the fuzzer gets through more of them. It must still reach and draw every state it reaches today and still fill responses to their limit.

Today each step of the harness loops over ticks. Every tick passes a second of connection-watch time and settles, then fires Timer1 and settles again. With a tick budget of 500 that covers two timed checks, and nearly every tick is a full pass through the program. Most of those passes only log "Timer 1 called", bump TickCount and redraw the clock. Flood lines are capped at a flat 32768 no matter how long they are, so a flood of one-byte lines is the slow case. Byte delivery first cuts the data into a vector of owned strings, and the fake socket then copies each one into its queue.

For the ticks, I fire Timer1 through the program only where it matters. That means the first tick of each step, so every state the input reaches is drawn, plus every 25th tick for the clock's colour stretches. It also means the caption-reset tick, the connect-timeout tick, and anything past kTicksPerInterval, where the cycle acts. On the other ticks I just increment window.TickCount. I still need to confirm in CheckTimer and CheckCycle that nothing else happens on the skipped ticks. If some tick acts that my predicate misses, the harness silently stops covering it. To keep the predicate honest, the hard-coded 50 in CheckTimer::advance becomes the named constant kCaptionResetTick, and the harness refers to it and to CheckCycle::kConnectTimeoutTick. Skipping a whole step's work outright or shrinking the tick budget would be simpler, but either would stop the fuzzer from reaching the second timed check.

For floods, I count line ends, with CR and LF each counting, and derive the budget from the byte budget. It is twice the number of 256-byte units that fit in kFloodByteBudget. CR LF lines of the longest unit can then still fill a response to its limit, while a megabyte of one-byte lines cannot. I also reserve the flood string before appending the repeats.

For delivery, the fake socket gets serverSendsInPieces, which walks string_view slices. Its per-chunk logic moves into a private sendChunk that the vector overload and the string_view overload both use. That keeps the level-triggered FD_READ loop in one place, so the harness no longer builds a vector. A zero pieceSize would still loop forever, as before, so callers must keep passing a positive size. Since the clock is still redrawn every sampled tick, the countdown drawing works out each angle's sine and cosine once rather than at every radius.

Tests should pin down a few things. serverSendsInPieces must deliver the same bytes in the same order as the vector form, with a shorter last piece. The clock segments must be unchanged for both the arrowhead and the star. A run through two timed checks must still reset the caption, time out a connect and start the next check.